In discovery mode, every drive-map query lists the optical drives from sysfs to notice drives that appear or vanish without a mount change. A refresh makes dozens of queries, and this listing costs more than everything else the check does, so refreshes are slow. Optical changes only need to show up within about half a second, not on every query. Tests that simulate an optical drive coming or going must still see it on the very next query.

Today `DriveMap::Changed`, whenever discovery is on (no `KESTRIX_DRIVES` value, or a blank one), calls `ListOpticalDrives` on every query. It builds the name=dev strings, compares them with `builtOptical_`, and on a difference stores the new list there and reports a change. `Build` then lists sysfs a second time for its own use. So the costly walk runs on every query. On top of that, the list recorded as "seen for current_" comes from `Changed`, not from the listing the snapshot was actually built from, so the two can drift apart.

I'll rate-limit the optical check with a new `Options::OpticalRescan`, 500 ms by default, and an `opticalListed_` timestamp taken from `steady_clock`. `Changed` lists sysfs only when discovery is on, nothing else has already flagged a change (a rebuild would list anyway), and at least the rescan interval has passed. It then stamps the time and only compares, and never writes `builtOptical_`. `Build` becomes the single place that records the list it used, and it also stamps the time, so a fresh build also resets the interval. The string-building moves into a small helper so both places share it. The default-constructed time point is far in the past, so the first check lists right away. The comparison is `>=`, so an interval of zero means every query.

The header comment has to say that optical drives are checked at most every half second. The test fixture options set `OpticalRescan` to zero, so existing tests that add or remove a fake optical drive still see the change on the next query. A test could also pin down that with a nonzero interval, a drive added right after a build is not seen until the interval has passed.